When a picture is opened while the system will start no more processes, the decode cannot even begin, yet the user is told it is a lack of memory. The user should instead get one clear message naming the file, and the picture and window should stay exactly as before.

Today LoadOutcome can only say that defaults must be restored, that the program closes for lack of memory, or that the file is damaged. A decode child that never starts is reported as out of memory. That is misleading: nothing was read, and the file may be fine. Reusing `damaged` would blame the file. Reusing `closeProgram` would end the session for a condition that is probably temporary. So I give the outcome its own `notStarted` flag and declare `NotStartedMessage(path)`. Like `DamagedFileMessage`, it gives one text and then the file's name.

The decode-failure reporting then needs a `NotStarted` case that sets this flag and pushes that message. The window layer has to carry the flag through too. Because nothing was read, the open command should restore the caption, status, copy counts and background-removal slot it changed before loading. It should not mark the file as unsuitable. The test should run a load under a zero process limit after a picture is already loaded. It should check that `notStarted` is set and `damaged` and `closeProgram` are not. It should check that the earlier picture's state is unchanged. Finally, it should check that the single message equals `NotStartedMessage` and contains the file name.